Several lines in the file-stream argument handling run past the project's line-length limit and are hard to scan. The read/write capability helpers depend on the numeric layout of FileAccess, and the share-range check buries its upper bound inside a long expression. The comment above FullPath also describes the function by outside reference instead of saying what its result is for. I want these read as plainly as the rest of the code, with argument validation behaving exactly as it does now.

HasWrite and HasRead currently cast FileAccess to int32_t and test one bit, so their meaning rests on Read and Write being separate bits and ReadWrite being their union. ValidateArguments already rejects any access below Read or above ReadWrite, so only the three named values reach the helpers. I can state each helper as a comparison with the two values that grant the right: Write or ReadWrite for HasWrite, Read or ReadWrite for HasRead. That matches the enum's meaning and no longer relies on its bit layout. For the accepted values the results should probably stay the same, though I still need to check whether any caller passes a value that ValidateArguments has not seen first.

The share check masks off Inheritable and then compares against ReadWrite OR Delete, all written inline in one long condition. I'll give that upper bound a named constexpr local beside shareBits so the condition reads as a range test. The bounds stay the same: shareBits below 0 or above that combined mask still raises ArgumentOutOfRangeException for "share". The FullPath comment should say what the function does here, which is that the file is opened and named by the absolute, normalised path.

None of this should change behaviour. The existing ArgumentsOutsideTheEnumerations test already covers mode 7, access 0 and share 8. Its share-8 line is itself too long, so I'll wrap it. I would like a test that fixes HasRead and HasWrite for Read, Write and ReadWrite, or failing that, one that checks through FileStream that a read-only stream refuses writes and a write-only stream refuses reads.